Saving the fact table list accepts the names of the system's own structure tables, such as QMX_FATO, as if they were warehouse tables. It should refuse them with the same invalid-table error given to other bad names. Also, saving dimension rows with a loosely written table name (leading space, lower case) should work, and the caller should get back the normalised name it was stored under.

SetTabelas already normalises a name and rejects bad ones with an error of the form INV_TABELA followed by the cleaned name, as the injection-style name shows. But nothing stops a caller from listing QMX_FATO, which is one of the tables holding the structure itself, so it can be registered as a fact table. I want such names rejected the same way, so the test expects "INV_TABELAQMX_FATO". The check probably belongs next to the existing name validation, applied after normalisation so that spacing or case variants are caught too; which names count as structure tables still needs a look, likely the QMX_ prefix or a fixed set.

For SetDime, the test currently goes through a save helper with a clean table name. I want to call it directly by reference with " fato_vendas" and require that the argument comes back as "FATO_VENDAS", and that the returned list still has kDimeFields and the expected CDITEMDIME column. That pins down that the table name is normalised before lookup, so the drill and catalogue rules apply to the right table, and that the normalised name is written back to the caller's parameter rather than only used internally.